When the simulation world fails to open because a track mesh will not load, the error message names only the file's path. The reason the mesh failed is logged by the loader and never reaches the runner's one-line error. The message should also carry that reason, so a failed run can be diagnosed from that line alone.

Today openSimWorld calls loadTrackWithCollision. On failure it gets back only failedPath, and it builds why as "cannot load the track" followed by the platform path. The loader knows the cause, such as a file that is too large, unreadable or badly formed, but it only logs it, so the runner's line loses it. One option is to change the loader to return a reason string. That would ripple into every caller of loadTrackWithCollision. Instead I re-run the cheap part on the failure path only: readWholeFile with kMaxRmdFileBytes and, if that succeeds, parseRmd into a throwaway RMDMesh. Then I take whatever reason either step reports.

This work happens only after a load has already failed, so the cost does not matter. There is one edge case. If the failure came from collision building rather than from reading or parsing, both steps succeed and the reason stays empty. The message then ends with ": " and nothing after it. That probably needs a look. A test should break a mesh file and check that the parse reason follows the path in why.